Several source lines across the tests and the rendering code run well past the project's line-length limit. The worst are long constructor and render calls with many arguments. They make side-by-side review awkward, and any automatic formatting check fails on them. Wrap them so every line fits the limit, with no change in behaviour.

The `PlayerManagerAndNameEntry` test builds the profile manager with a single call to `Make<GAME::PAZZLE_PROFILE_MANAGER>` that passes `ctx`, two config fields and `ctx.assets.big`, all on one very long line. The same kind of overlong line appears in the dialog tests, around the `JDIALOGWIN` constructions and the greeting renders. It also appears in the rendering code at the `DrawPlate`, `RenderMounted` and `comix->Render` calls. None of this is a logic problem. These lines are simply wider than the column limit the formatter enforces, probably because they were written before the limit was applied or by hand without running the formatter.

I'll break each call after the last argument that still fits. The continuation lines go under the opening parenthesis, which is how the formatter lays them out, so a future format pass won't churn them again. I won't rename anything or pull arguments out into locals, even though that would shorten some lines. That would go beyond a pure formatting fix. Argument order and values must stay exactly the same. No new test is needed: the existing tests should build and pass unchanged, and the formatter's check should come back clean.